The ZO6533 headset's audio editor operations can only be reached through the concrete headset class. Generic code such as the pages and the device manager cannot ask a device whether it has audio controls, or drive them, without knowing its exact type. The mouse and keyboard devices are moving to a shared, capability-based device interface, and the headset should follow. It should report that it supports audio and expose its voice changer, mic and monitor, and equaliser operations through that common path. Its settings writes should go through the shared base route instead of a headset-only entry point.

Right now CMarluneZO6533Device derives only from CLoopLightingDevice. Its audio operations (ToggleVoiceChanger, SelectVoice, the mic and monitor mute and volume calls, SetEqBand, the EQ preset and custom-EQ calls) are plain member functions. It also has its own UI-thread write_settings(int) that posts a DeviceOperation::WriteSettings running write_settings_now(int). That write_settings_now is not an override of anything. profile_data() returns a reference to profile_.

The base device interface is changing around this class. It now carries capabilities(), per-feature accessors that hand back interface pointers, a virtual write_settings_now taking a SettingsWrite, and a profile_data() that returns a pointer, probably so that devices without a profile can return null. The mouse and keyboard already follow this pattern. The headset has to match, or it will not compile against the new base. It also needs to be discoverable as an audio device.

I will have the class also inherit audio::HeadsetAudioControls, mark each audio method as an override, and make audio_controls() return this. This mirrors how the mouse returns itself for RecoilScripts and PointerSettings, and it avoids a separate adapter object that would only forward calls. capabilities() starts from CLoopLightingDevice::capabilities() and sets audio to true, so the lighting flags the base reports are kept.

The per-device write_settings goes away, and write_settings_now(const SettingsWrite&) uses only write.onboard_profile. Two points need care:
- Default arguments on virtual functions bind to the static type. The interface's defaults for SaveCustomEq's done and write_settings_now's write should therefore match the ones here. I need to check HeadsetAudioControls and the base for that.
- Any remaining caller of the headset's write_settings(int) has to move to the base path. I need to find those callers.

Tests should check the following:
- capabilities().audio is true.
- audio_controls() returns the device itself, not null.
- Calling the audio operations through the interface pointer does the same work as before and leaves "SystemSetStages" in the saved profile.
- write_settings_now passes the requested onboard profile through to settings_.write.
- profile_data() is non-null and points at the headset's profile.